How detail readings pair across faces is harder to follow than it should be. A held reading tracks whether it can still take its other face with two separate flags, "joined" and "closed", and the search for the latest held reading of a station, backsight and target is written out twice. I'd like a single notion of a reading that is still open to pairing, and one search for the latest reading that both paths share. Pairing results must not change. CheckLength should also be callable from outside the class.

In Detail, a reading without a usable horizontal distance records the target as unranged. It then walks held_ backwards by hand to find the latest reading with the same target, station and backsight, and sets Closed on it so it no longer pairs. A ranged reading finds its predecessor through LastReadingOf(const HeldDetail&), which repeats the same loop. It merges only when Difference is empty, the faces are known and opposite, and both Joined and Closed are false. Merging then sets Joined. Both flags mean the same thing to pairing: this reading cannot take another face. So I plan to replace them with one field, Open. It starts true and becomes false when a reading is joined or when an unranged reading of the name comes between.

I will change LastReadingOf to take the three names as string_views rather than a whole HeldDetail. The unranged path has no HeldDetail to pass, and building one just for a lookup would be clumsy. The ranged path passes d.Station, d.Backsight and d.Target. The unranged path passes r's names, which is what its inline loop compared before, so the matching stays the same. The header declaration changes to match. CheckLength moves to the public section with a comment.

Before folding the flags together, I still need to check FlushDetails and any other reader of Joined or Closed. If something there treats joined and closed readings differently, one flag would lose that difference. Tests should cover: two matching opposite-face readings merge into one, with averaged direction, distance and vertical. A third reading after a join stays separate. An unranged reading between two faces stops them from merging. An unranged reading with nothing held has no effect.